When the headless player runs out of frame budget, its stuck report says where it stood but gives only the single last action, so a failing playthrough test rarely shows how the player got there. The fuller trace exists only when a test opens a file and hands it over, and its lines show bare stage digits and a location index. I want the stuck report itself to carry the player's recent decisions in readable form, saying when each happened, in which chapter and scene, and what was clicked or pressed. Tests also need to learn when a mini-game, close-up or hidden-object scene closes, as they already learn of location changes.

Today `On_Frame` builds `report.stuck` from `Describe` of the running game plus "last action: " and `last_action`, which is one string. `Next_Input` remembers that string after every `Decide`, and it writes a line only if a `FILE*` was passed to `Trace_To` and the action differs from the previous one. That line has the frame, one digit per location stage, " at " and the location index, then the action text. Unless a test remembered to open a file, all a failure message holds is the final action, and even the file version needs reading alongside the stage table to make sense of it.

I'll keep the history in the player itself: a deque of recent lines, capped by a constant at 40, oldest dropped first. Each line holds first and last frame, a repeat count, a scene string and the action text. The scene string is "in the shell" when no game runs. When one does, it is the chapter number counting from one, then `Scene_Name` of the game, then the stage digits. `Scene_Name` already gives the open sub-scene and how far it came, or the location, its stage and whether it is fading, so the file's own `Stage_Name` copy can go. For that, the frame hand-off source has to expose `Scene_Name` and `Stage_Name` outside its anonymous namespace through a header, while `Log_Scene` stays private there. A click adds its rounded coordinates to the action text and a key adds its code, because "click the item" alone doesn't show where the player aimed.

A player sitting in a wait loop makes the same decision many frames in a row. Writing a line for each would push out the history within a few dozen frames. So when the new decision's scene and text both equal the last line's, I'll move that line's last frame forward and raise its count. The count and frame range are printed only when the count is above one. Because the coordinates are part of the text, a search that clicks a different point each time still makes separate lines. That's acceptable, since those points are exactly what I'd want to see. `Trace()` becomes public and returns the lines, and `On_Frame` appends it after a "last decisions" header. `Trace_To`, the `FILE*` member, `last_action` and the `<cstdio>` include go away, and `Trace_Decision` runs on every decision, no longer const. Any test that calls `Trace_To` still needs a look and should read `Trace()` instead.

In `Observe`, the location-change branch already refreshes `game` after calling the observer, since the observer may replace the game object. But it keeps `last_location` from the old object. A replacement loaded from a save may stand at another location, which would fire a spurious change on the next frame. So I'll take `last_location` from the new object too.

For the new `PLAYER_SUB_SCENE_CLOSED` event, I'll track a bool `last_in_sub_scene` in place of the unused `last_sub_scene` int. A sub-scene counts as open when `sub_scene` is non-zero or `sub_scene_frame.open` is set, so one whose frame is still closing hasn't ended yet. The event fires on the edge from open to closed, only while a game exists, and `game` is re-read afterwards for the same replacement reason.

Tests should check several things. A stuck run's report contains the header and lines with chapter and scene. Repeated waits collapse into a single line with a frame range and a count. The list never exceeds its cap. The sub-scene event fires once per close and not while the frame is still open. Swapping the game object inside the location observer produces no second location event.